Several document commands (reading a notice, loading a notice, taking over a design, and stepping to an undo state) each turn a byte array into a document through their own copy of the same few steps. The copies have already drifted. GotoUndo treats a failed load as a quiet false result, while the others raise an error that gets logged. I want every place that loads a document from bytes to behave the same way, so that a failed load is reported the same everywhere, including when an undo state is restored. Future fixes should then only need to be made once.

Today ReadNotice, LoadNotice, TakeOverDesign and GotoUndo each build a QBuffer over a QByteArray, open it ReadOnly and call LoadFromStream on a drawer. ReadNotice wraps aBytes directly and uses a throwaway TKalenoDrawer as a probe. LoadNotice and GotoUndo first copy their input because they only hold a const array or a stored state. TakeOverDesign wraps its local bytes. Three of the four throw std::runtime_error("document not loaded") when LoadFromStream returns false, which the surrounding catch then logs. GotoUndo is the odd one. It assigns the return value to ok, so a false result never reaches DebugLogCurrentException, and a broken undo state fails without any trace in the log.

I plan to add one small free function next to the other file-local helpers such as IsAutoSaveOrBackup. It takes a TCustomRuzozaDrawer& and a QByteArray by value, opens a read-only buffer over it, and throws the existing message on failure. Taking the array by value lets every caller pass what it has, whether a const reference, a dereferenced undo state or a local, without making its own copy. QByteArray is implicitly shared, so the copy is cheap and nothing is written to it. The drawer parameter has to be the common base type. TKalenoDrawer is probably derived from it, and so is the type of fPainter, but I still need to confirm both before this compiles. I am choosing to throw on failure rather than return a bool because three callers already rely on the throw path. Bending GotoUndo toward the majority is the consistency I am after.

In GotoUndo, ok becomes true only after the call returns normally. A false load now throws inside the existing try and is caught by the catch (...). That catch logs "ParteForm.GotoUndo.EXCEPTION" and leaves ok false. Whatever GotoUndo does with a false ok should stay the same; the only difference is the added log entry. ReadNotice keeps its probe semantics, so the open notice is still untouched unless the bytes load. No other callers need to change.

Tests should check three things. Valid bytes load into the drawer at each site. Corrupt bytes make ReadNotice return false and leave the current document as it was. A corrupt undo state makes GotoUndo report failure and now writes the exception log line.